The fuzz target that checks Java-properties value escaping builds its expected value in a roundabout way. It decodes the input to code points and then re-encodes them. When a byte is not well-formed UTF-8, the expected value may not match what the input actually holds. One such byte should count as exactly one Latin-1 character, and the bytes after it should still be read. When that goes wrong, a report blames the unescaper for a harness mistake, or misses a real fault. The expected value and the escaped text should come straight from the input's own characters.

Today `CodePoints` walks the input with `fuzz::NextCodePoint`. When the call returns a non-negative value it keeps that code point. Otherwise it keeps the byte at `from` as a Latin-1 code point. The loop then goes on from wherever `NextCodePoint` left `at`. Later, `AppendUtf8` turns every code point back into UTF-8, both to build `original` and to write the non-escaped characters inside `JavaEscaped`. So the expected value is a reconstruction, and it is only right if two assumptions hold.

The first assumption is about `at` after a failed decode. The comment above the function says each byte that is not well formed becomes its own Latin-1 character. The loop only keeps that promise if `NextCodePoint` moves `at` forward by exactly one byte on failure. If it skips a whole broken sequence, the bytes after the first are silently dropped from `original`. If it does not move at all, the loop never ends. I still need to look at what `NextCodePoint` does on that path. Either way, the harness should not rely on it. The second assumption is that re-encoding a decoded code point gives back the same bytes. That is probably true for valid input, but it is another step where the harness and the input can drift apart.

I don't want to patch `AppendUtf8` or add checks around it. Instead I'll carry each character's UTF-8 bytes along with its code point, in a small `Character` record. For a well-formed sequence the bytes are simply the slice of the input from `from` to `at`, so nothing is re-encoded. For a stray byte I set `at` to `from + 1` myself, whatever `NextCodePoint` left it at. I then write that byte's two-byte UTF-8 encoding by hand. Every such byte is 0x80 or above, because any byte below 0x80 is valid ASCII on its own, so the lead byte is `0xC0 | (byte >> 6)` and the trail byte is `0x80 | (byte & 0x3F)`. Once both cases store their own bytes, `AppendUtf8` has no remaining use and can go.

`JavaEscaped` still needs the code point for its switch and for the printable-ASCII and `\uXXXX` paths, so it takes the new vector and reads `.cp`. In the branch that leaves a character as it is, the one used when storing to a writer, it appends the character's stored bytes. That makes the escaped text and `original` come from the same bytes. In `LLVMFuzzerTestOneInput`, I build the character list first and then join the UTF-8 pieces into `original`. The `Require` against `packwell::UnescapePropertiesValue` stays as it is.

Edge cases to keep in mind: a lone continuation byte, a truncated multi-byte sequence at the end of the input, and a broken lead byte followed by ASCII, which must come out as two characters. The leading-space rule in `JavaEscaped` still depends on index 0 of the character list, which is unchanged. A character above U+FFFF still goes through `AppendUnicodeEscape` as UTF-16 units, as before.

A regression input should pin these down. One case is an invalid lead byte followed by valid text: the text after it must survive into `original`, and the invalid byte must appear as its own U+0080–U+00FF character. Another is a valid four-byte sequence, whose bytes must pass through unchanged when `escapeUnicode` is false. Running each with both escape modes checks that the round trip holds.